When a song is chosen, the window does not reliably show what CUT ONE will do. TIME shows the whole song's length while the CUT POINT thumb stays wherever the previous song left it. The status line can also bring back an old message about another song. A Format 2 file looks fine until later. Moving the thumb back to the start leaves a stale time on show. What I want is this: a chosen song starts whole, with the thumb at its end. TIME always shows the clip that would be written. The status line says the song is ready, or why it cannot be cut.

Today `select` saves whatever `LabStatus` says into `statusBeforeMeasure_` before it puts up the "Measuring …" line. Both `finishSelection` and `abandonSelection` put that saved text back. So a message about an earlier song, or an earlier failure, comes back when the new song finishes measuring. `finishSelection` then calls `fitCutSlider`, which sets the new maximum, clamps the thumb to it and sets `CutTick` from where the thumb stands. It sets `LabDurataTempo` to the whole song's length no matter where the thumb stands, so TIME and `state.CutTick` can disagree. In `Segmento_ValueChanged`, a value at or below zero zeroes `CutTick` and returns early. That leaves the previous time on the label.

My fix is to drop the saved status altogether. Selecting a song clears `LabStatus`, because whatever it said was about something else. Abandoning a measure clears the line only if it still holds the measuring message. A failed selection also clears the line before `report` runs. After a successful measure, I put the thumb at `Segmento.Max()` so the song starts whole. The display comes from one place, a new `showCutPoint`, which both `fitCutSlider` and `Segmento_ValueChanged` call. I could have kept writing the whole length straight into the label, since the thumb at the end gives the same time. But then two code paths would compute what TIME means, and that split is what let them drift apart.

`showCutPoint` keeps the existing rule: `CutTick` is zero and the label is empty until the new position is known. After that, a thumb at or below zero gives a cut tick of 0. `timeAtPosition` now answers "00:00" for that case instead of reaching `cutTickAt`, so the start shows no clip rather than a stale time. The status line becomes "Ready to cut: " plus the file name, passed through `withoutControlCharacters`.

Format 2 files need a single answer to "can this be cut?". I will add `formatRefusal`. It returns the described `unsupportedFormat` error when a file is measured and its `state.Format` is above 1, and otherwise an empty string. That means pulling in the error-text header. When the song is chosen, the refusal goes into the status line and no time is shown. `timeAtPosition` returns nothing for such a song, so the slider's tooltip agrees. The other callers have to follow. `CutOne` should put the refusal in the status line and stop. The batch path should throw the same refusal before measuring. The command-line cut should report it as a file error. The command-line info output reads the length from `LabDurataTempo`, so it should compute the length from the timeline instead, since the label now means the clip.

Some edge cases need care. A song shorter than one step still gets a maximum of 1. With the thumb at 1 it shows "00:00" and cuts the whole song, and at 0 it cuts nothing. Moving the thumb before any song is chosen must show nothing, because `showCutPoint` returns while `FilePath` is empty or there is no timeline. Choosing a new song after moving the thumb must still start it whole.

The tests should pin the following. After a pick, the slider value equals its max, `CutTick` is `kWholeSong`, and TIME equals the song's length. Setting the value to 0 on a Format 1 song shows "00:00" with a cut tick of 0. For a later pick, the thumb is back at the end wherever it stood before. For the tiny song, value and max are both 1 and it cuts whole until the thumb goes to 0. The status line should read the ready text, or the refusal for a Format 2 file.